The uninstaller has a private helper that puts an argument into a language string at its "%s" without treating the text as a printf format. Other parts of the uninstall wizard now need the same substitution. It should be one shared formatting routine rather than a copy in each place.

Today WithArgument sits in an anonymous namespace in the uninstall code. It walks the format's wide characters. Each "%%" becomes a single "%". Only the first "%s" is replaced by the argument. Every other character, including a lone "%" or a second "%s", is copied unchanged. That matters because texts from the data file are not trusted as printf formats. The uninstaller is gaining a window and message pages that probably need the same substitution, so I am moving the function into the shared format code as FormatWithText, beside IsSingleIntFormat. I am not using String::FormatWide, because that would read the untrusted text as a real format.

The body stays identical, so behaviour does not change. The old definition has to go, its callers switch to the new name, and the uninstall file includes "core/format.h". The header also needs the declaration. A test should cover these cases: "%%" collapses to one "%"; only the first "%s" is replaced; a trailing lone "%" is kept; other specifiers such as "%d" pass through literally; an empty format gives empty output.